A cut's step ticks run slower than the set speed, and the gap grows over a long cut. Every tick waits its high time and then its low millisecond from wherever it happens to be, so port writes, the position update and the caller's yield after each tick all add to the period and never get made up. Above the slider top the pulse has no real width at all. I want the ticks to keep the ideal 1000 / (StepsPerMm × speed) ms schedule over a whole move, a pulse that never drops below about 20 µs, and a pause or new move that starts fresh instead of racing to catch up.

Today StepPulse writes the port byte, marks a position update pending, waits StepHighTimeMs, clears the step bits and waits 1 ms more. Both waits are relative to the current clock reading, and after StepPulse returns the caller yields and tests its stop flag. The nominal period is high + 1 ms, but everything between the waits, and the yield between ticks, only lengthens it. Nothing feeds that lateness back, so the error builds up tick by tick. When the speed is above the slider top the high time is negative, PreciseWait returns at once, and the clear follows the write with only the port calls in between. The position update then slides into the low wait.

I could try to subtract an estimated overhead from each wait, but the overhead depends on the yield and the machine. Instead each tick gets an absolute place. A move's schedule holds an origin, the index of the next tick, and the high and period counts. Tick k is written at origin + k × period and cleared at origin + k × period + high. A late tick then gets a shorter high time, and the ticks after it land back on the grid. For that I need a wait that runs up to an absolute clock count. I'll pull the existing spin-and-sleep loop, which also runs the pending position update, into one helper. PreciseWait and a new wait-until-target can both call it, so they behave the same way.

The edge cases decide the details. A tick that arrives early waits for its slot and is never written ahead of it. The clear waits for the later of the scheduled time and the write plus 20 µs, so a very late tick still gets a real pulse. That floor also covers the negative high time, since the schedule uses the larger of StepHighTimeMs and the minimum. A tick more than 100 ms behind its slot was held (a modal pause, a stop and a new move), not slowed. That restarts the schedule at the current time so the next ticks don't fire back to back. A different high time, meaning the speed changed, also restarts it. The low level still lasts at least 1 ms counted from the clear. Because the next ideal time is roughly clear + 1 ms, the port-call overhead makes each next tick slightly late, and the schedule absorbs that through the high time.

The yield moves inside the low millisecond, so it costs nothing while it finishes in time. If it runs longer, the wait-until returns without running the update. So after the low wait I run any pending PositionUpdate myself, or that tick's position would be lost.

Other things have to change with this. MotionState gets the schedule and an optional timing recorder, which records each tick's write time against its ideal so a cut can report its figures. The public ClearStepBits marks the schedule closed, because every move starts with it. StepPulse must use a private clear that leaves the schedule alone, or every tick would restart it. The header declarations, the callers that currently yield after StepPulse, and the benchmarks that compute their own figures all need updating, and those call sites still need a look.

Tests should pin down a few things. Above the slider top the status update now comes between the write and the clear, and the clear comes at least 20 000 ns after the write. A deliberately late tick is followed by ticks back on the grid. The mean period over many ticks matches the ideal. A long hold or a speed change restarts the schedule instead of bunching ticks.